During a search, the report only builds up in memory and shows nothing until the search ends. Progress lines also take over the status bar, so menu hints cannot use it. The report should fill in while the search runs without making the window seem frozen, and menu hints should show in the status bar without losing the progress line.

Right now GuiReportTarget appends every write into a std::string that the main window owns. showStatus calls showMessage on the QStatusBar and repaints it before serving events. The report text reaches the QPlainTextEdit only afterwards, through showReportText. So nothing is visible until the end. Because progress owns the status bar, the menus fall back to tool tips for their hints. I am replacing the string with a ReportView that takes the raw bytes and shows them in pieces. Whenever serveEvents runs, I let the view show what is pending, limited to a kViewBudget of 40 ms, before calling processEvents. That bounds how long each display step takes.

For the status line I pass a StatusSink callback instead of the QStatusBar pointer. The window can then keep the latest line while a menu status tip covers it and put it back afterwards. Other parts have to change with this: reportBytes now reads from the view, memReport becomes a ReportView, and the hints become status tips. Tests should pin down three things: the report grows during a search, the final bytes equal what the engine wrote, and the progress line comes back once a hint clears.